The test rig can only render a presenter standing at the board, at one fixed size. We need scenes where the presenter walks closer to the camera, appears larger and hides more of the board. That lets the pipeline be exercised against heavier occlusion, and we need a test confirming the rig renders it.

Today SceneConfig fixes the presenter's size. I'm adding a presenterScale field that defaults to 1.0, so every existing scene renders as before. Values above 1 make the presenter larger and cover more of the frame. The Scene rendering code still needs a look: the presenter's box and whatever draws him into planePicture must both be multiplied by the scale, or the two will disagree. I'm scaling the existing presenter rather than adding a separate "close" presenter shape. That keeps one code path and lets tests dial occlusion continuously.

The rig test should check two things. First, at frame 60 with scale 1.5, presenterBox is exactly 3/2 the width and height of the standing one, which also fixes how rounding must behave. Second, the scaled presenter really hides more of the board. I count channel values that differ from the empty board at frame 0 and require the close presenter to cover more than twice the standing count. That threshold fits area growing with the square of the scale, 2.25, while leaving some room.